The uninstaller has several gaps. It reads its folders from the raw command line, so folder names that the installer now quotes as separate words are misread. It deletes any "Tavik.lnk" in the launcher folders, even ones that this installation did not create. When the data folder cannot be changed, it wrongly says that Tavik must be closed. It checks only once, before the confirmation question, so a second uninstall or a program start during that question can collide with it. It can also drop the uninstall entry while data files remain. Uninstalling should touch only what the installation wrote, report the true reason it stops, and stay repeatable until everything is gone.

Right now `Deinstallation` gets its folders by passing `platform::commandLine()` through `OrdnerAusKommandozeile`, and `DeinstallationVerweigert` parses the registry's `UnInstallString` the same way. The installer now writes that string as separate shell words, each one quoted: program file, "/UnInstall", "Path1=…", "Path2=…". A folder name with a space or a quote no longer splits cleanly under plain string parsing. I want a function that takes the argument list, `OrdnerAusArgumenten`. It accepts exactly three words in the expected form and falls back to the old parser on the joined words otherwise. For the registry I split the entry with `platform::shellWords`, drop the program word, and fall back to the string parser if splitting fails. Entries written by older installers keep working that way.

The Konto.dat check opens the file with `ReadWriteDenyWrite`. It treats `kAccessDenied` as "Tavik is running", but a read-only data folder gives the same error. I move the check into a helper that looks at `platform::lockedByOther` after the open fails. Only a real holder gets the "muss beendet sein" message. Otherwise the run stops with "nothing was deleted" and names the data folder as unchangeable. The abort sentence is now used in two places, so I factor it out and use it in `DeinstallationVerweigert` too.

The bigger issue is timing. Every check runs before the confirmation window, and the user can leave that window open indefinitely. In that time a second uninstall can finish, or the program can start and open its accounts. After "ok" I first take an exclusive lock on the program folder's install record; if that lock is denied, another uninstall is already running. Then I repeat the folder check and the data check, and lock Konto.dat exclusively. Both locks stay held until the batch has run and its private folder is removed, then they are released. I keep the first round of checks so the user is not asked a question that is doomed to fail. If the repeated folder check fails because the entry is gone and the record is missing, the clearer message is "already uninstalled", not an abort about the folder. Because `liste` is now needed earlier, its later declaration goes away.

Launchers: `VerknuepfungenEntfernen` currently deletes Tavik.lnk in all four shell folders without checking. The installer now records the launchers it wrote in the record's `launchers`. So I pass `programm.launchers` in and delete a launcher only if its full path is in that list. A same-named link that some other program put there stays.

`Uebrig` decides whether the entry may go. Today it looks only at the recorded files plus the records. The data files (`kDatendateien`, Start.inf) have to count as well, or the entry disappears while data remains and a repeat becomes impossible. I also want the remainder in the order the batch removes things. Data files come first, then the program's recorded files, and last the program's own files: Tavik, UnInst.int, and the record, which the batch keeps for a repeat. I remove those three names from the two main lists so they appear only once, at the end, and remove duplicates across folders, since program and data folder can be the same.

Tests should pin down several things. `OrdnerAusArgumenten` must handle quoted folders with spaces and fall back to the old format. A read-only data folder must give the folder message, not the running-program one. A held record lock must give the "other uninstall" message. A removed entry combined with a missing record must give "already uninstalled". An unrecorded Tavik.lnk must survive. A leftover data file must keep the registry entry and appear in "Nicht gelöscht". The batch contents and how `runBatch` handles the locked files still need a look, probably on each platform.